On some systems, Debian among them, Vexamat's dialogs show Qt's standard buttons and other built-in dialog text in English, even though the rest of the app is in Swedish. The app should present its dialogs in Swedish wherever Qt provides a Swedish catalogue. Where none exists, at least the yes/no/cancel question buttons should read Ja, Nej and Avbryt.

Right now main tries exactly one catalogue. It loads "qtbase" for sv_SE from the Qt translations path and installs the translator only if that load succeeds. The comment claims this gives us Ja, Nej and Avbryt, but on systems without a qtbase_sv file the load fails and everything stays English. Depending on packaging, Qt's Swedish strings can also sit in the combined "qt" catalogue. So I'll compute the path and the Swedish locale once, try "qtbase" first, and fall back to "qt". I'll also call QLocale::setDefault(swedish) so that number and date formatting and locale-aware widgets follow Swedish rather than the system locale.

Even with both attempts, Debian apparently ships no Swedish translation of the standard buttons. So QtDialogs::question sets the texts itself. Yes and No always exist there and get &Ja and &Nej. Cancel is added only for YesNoCancel, so that button must be null-checked before it gets Avbryt. A test should build a YesNo and a YesNoCancel question and check the button texts. It should also check that the YesNo case has no Cancel button and does not crash.